The typed conversion and setter methods of the parameter class (the GetNormalizedValueFrom…, Get…FromNormalizedValue and SetValueWith… families for bool, int32, float and double) each repeat the same body with only the type changed. The copies have already drifted: the float and double versions refuse non-finite input, while the bool and int32 versions skip that test. Each family should follow one rule for all four types, so a later fix lands everywhere at once. Callers must see no change: a value of the parameter's own type converts or sets, any other type answers false, and non-finite floating-point input is refused.

Today each of the twelve typed methods in AAX_CParameter<T> has its own `if constexpr (std::is_same<T, X>::value)` block, where X is the method's fixed type. The matching branch checks any output pointer for nullptr, sometimes checks finiteness, then calls mTaperDelegate->RealToNormalized or NormalizedToReal, or calls SetValue. The other branch voids its arguments and returns false. Within each family the four bodies differ only in X and in whether the finiteness check is there. GetNormalizedValueFromBool and GetNormalizedValueFromInt32 test only for nullptr. SetValueWithBool and SetValueWithInt32 have no check at all. The float and double versions reject values where IsFinite fails.

That gap is the real trouble. It causes no wrong answer, since a bool or int32 is always finite, but it makes the families read as if they follow different rules. It also means any future change to one body has to be copied by hand into three more. So I want one private member template per family, templated on the caller's type V, and each public method reduced to a one-line forward. Deduction picks V from the argument, or from the output pointer for the Get…FromNormalizedValue family, so each call lands on exactly the type the method names. I declare the three helpers next to IsWithinTaperRange in the private section of the class, with a short comment stating the rule.

I could keep a separate branch for integral types and check finiteness only for floating-point ones. I would rather apply IsFinite to every V. That keeps one body per family, and for bool and int32 the check simply always passes, which the comment over the conversions says outright. The `if constexpr` on `std::is_same<T, V>` stays, so a mismatched type is never instantiated against the taper delegate, and the false branch keeps its `(void)` casts to silence unused-parameter warnings.

The main edge case is that IsFinite must now compile and return true for bool and int32_t, not only for float and double. I still need to check how it is declared. If it is a template built on std::isfinite, integral arguments should be fine, but I want to confirm bool in particular does not warn or fail. If it has only floating-point overloads, it needs one that accepts integral values. A second point: on the Get…FromNormalizedValue side, the finiteness test is on the double `normalized` argument, so that family changes only in form. The nullptr test on the output pointer stays in every path.

The parameter-value class has the same four-way copy in GetValueAsBool and its siblings, and it is getting the same treatment through a small same-type copy helper, so both classes will follow one pattern. Nothing outside this class should change, because the public signatures stay exactly as they are.

Tests should cover a parameter of each type T. The matching typed call should succeed and match the old result. Each of the three mismatched types should return false and leave the output and the stored value untouched. A nullptr output should return false. For float and double parameters, NaN and infinity should be refused by every path. For bool and int32 parameters, ordinary values should still convert and set as before.